The guard in make_template that rejects template sizes whose record count would overflow an int is laid out differently from the project's usual formatting. It should be reformatted to match the prevailing style, so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

Today the condition opens with `any_records &&` on one line. The negated conjunction of three multiply_checked calls follows on the next lines, each indented under the opening parenthesis. The logic is sound: multiply sizes[0] by sizes[1], then by sizes[2], then by sizes[3], accumulating into records. Any overflow short-circuits into fatal_exit with texts::template_too_large filled with the four decimal sizes. This is purely a layout issue. The break comes earlier than the formatter would choose, so the expression does not match how the rest of the code wraps binary operators.

I keep `any_records && !(` on the `if` line and align the remaining multiply_checked calls under the first one inside the parenthesis. I don't restructure it into a helper or separate statements. That would go beyond a formatting cleanup and could subtly change evaluation order. The operands, the short-circuit order and the fatal_exit call all stay identical, so no test changes are needed. Existing tests of the too-large path should still pass unchanged.